When a drawing fails to load because it is too large, has a value that is not a number, or measures beyond what the program can reach, the CLI commands (plan, info and those that need a cut path) cannot say which limit was hit or which value was wrong. The printed failure reason should carry those specifics, so users can fix the file without guessing.

Every command turns a load failure into words through LoadFailureText, and today that takes only the LoadFailure enum and returns a fixed const char*. That is fine for cannot-open or the pen-rule failures, but the new failure kinds TooLarge, BadNumber and OutOfReach only make sense with a detail: the limit, the offending value, the measured size. A static string cannot hold that, so I pass the whole LoadReport and return std::string, taking the text from report.detail. I prefer this to adding a second detail-printing helper at every call site, because then each caller would have to know which failures carry details. This file's plan command calls it in three places: the text report, the cannot-open/unsupported early exit, and the not-loaded error. Each now passes load instead of load.failure. Streaming a std::string works without further edits.

The info command and DrawingSession::RequireCutPath change the same way. In RequireCutPath both branches of the ternary become std::string. A test should load files that trigger each new failure and check that the printed reason includes the detail. It should also check that existing messages come out unchanged.